pdsnap can skip drawing up to a frame (--draw-from) or draw every K-th frame, but it cannot pick out a handful of scattered frames in a long replay. Add --draw-at F,F... so that only the listed frames are drawn and each is written as a PNG. The frames in between should run undrawn at full speed, so that sparse snapshots of a long run stay cheap.

The main loop now uses two plain checks. It calls SetQuiet(frame < options.DrawFrom) each frame. It saves a PNG when Every divides the frame and the frame is at or past DrawFrom. QuietFrames is turned on at startup only when DrawFrom > 0. With a list of frames, the rule is no longer a single threshold. I'm putting the rule behind TSnapOptions::Drawn(frame) so the loop asks one question. Drawn checks list membership when DrawAt is non-empty and otherwise keeps the old frame >= DrawFrom test. Both the quiet switch and the save condition call it. QuietFrames must also be on when DrawAt is given, or the host probably won't start in quiet mode.

A frame named in DrawAt has to be written even when Every is zero or doesn't divide it, so the save condition becomes "Every-based save of a drawn frame, or a named frame". When both --every and --draw-at are given, Every only saves the listed frames it divides. That adds nothing, since named frames are already saved.

ToFrames rejects empty entries and negative numbers. Frames past the run's length are never reached, so they are simply not drawn. I still need to check whether the parser should reject those, as it does when DrawFrom >= Frames.

Tests should pin down three things. Only the listed frames are written, and each one is named frame-NNNN.png. last.png is the last frame drawn. --no-draw combined with --draw-at is refused.